The InstanceSlot test HandOverNumberIsNeverTaken holds every number below the hand-over number open at once. On a session whose open file limit is 1024 it can run out of handles and fail, even though the programs themselves cope. It should pass under that default limit.

The test takes an InstanceSlot for every number from 1 up to just below HandOverNumber and keeps each one in the held vector, so all of them stay open together. That is how real windows behave, since each window holds its own number. But each held slot probably keeps a file handle open, and HandOverNumber is probably high enough that the count reaches a 1024 open-file limit. The shipping programs raise their limit at start-up, so they never hit this. The test never does, so it fails for a reason that has nothing to do with the slot logic.

Shrinking the loop or releasing slots early would weaken what the test pins down: with every lower number taken, the hand-over number is still never handed out. So I make the test do what the programs do. It calls platform::RaiseOpenFileLimit from platform/file_handles.h before creating the folder, and a comment explains why. The assertions stay as they are. I should confirm the raise is harmless when the limit is already high, and that other tests holding many slots don't need the same call.